The command-line tool only learns whether stderr is a terminal. The wanted behaviour is progress shown as one status line redrawn in place on a terminal, which means the tool has to know the terminal's width so the line fits without wrapping. On Windows the console also has to accept the escape sequences used for the redraw.

Right now the POSIX host's standardErrorIsTerminal only answers isatty(STDERR_FILENO) == 1, and CommandLine takes that bool. To redraw a single line in place, the front end has to shorten the line to the terminal width. Otherwise it wraps and the carriage-return redraw leaves stray rows behind. So I'm replacing the bool with a column count, standardErrorColumns, where 0 means "not a terminal". That keeps one value doing both jobs, and main and the CommandLine constructor only need to swap the argument type. On POSIX I'll ask TIOCGWINSZ for the width. If the ioctl fails or ws_col is 0, I fall back to 80, because the stream is still a tty and the width is just unknown.

The Windows host has to enable ENABLE_VIRTUAL_TERMINAL_PROCESSING and return 0 if it can't, since a console that can't redraw shouldn't get a live line. The header comment should say that. A test should check that a CommandLine built with 0 columns writes no progress to err, and that a nonzero width keeps each redrawn line within that width.